The animated start screen spends more per frame than it needs to. Each frame clears the whole screen to black even though the kept picture of the sky already covers every pixel. It also redraws the two corner texts, "Current Profile: …" bottom left and "Version …" bottom right, on every frame, though they almost never change. This matters most on the software renderer, where a full-screen clear is a fill of its own. The screen should look exactly as it does now, and a switch of player profile must still show the new name promptly.

Today `RenderGalaxy` advances `s.phase` and tries `ShowComposedSky`. If that fails, it calls `DrawSky` directly. It then clears depth and stencil when there is a galaxy viewer, draws the viewer and `WindowMgr`, and finally draws the two corner texts through `DrawCornerText`. Before that, the main loop's `RenderFrame` (and a frame helper elsewhere that mirrors it) clears the colour target for the start screen. The composed sky is refreshed only when stale, when the phase goes backwards, or after `SKY_REFRESH_SECONDS`. Otherwise it is one textured draw over the full screen, so the colour clear ahead of it is pure waste.

The corner texts sit on the sky alone, since the galaxy and the menu stay clear of the corners. That means they can live inside the composed picture. `ComposeSky` already clears its target to the same black the frame starts from and draws the sky into it. Drawing the texts straight after the sky blends them onto it as they would blend on screen. So I move the text drawing into a `DrawCornerTexts` helper and call it from `ComposeSky`. `DrawCornerText` has to move above `ComposeSky` for that. `RenderGalaxy` then draws the texts itself only on the fallback path.

The frame clear goes too. `RenderFrame` and the other frame helper stop clearing colour when the moving start screen is up, and `RenderGalaxy` takes that over. It records whether the kept sky was shown. If it was not, it clears the target to black, draws the sky, and puts the texts on last as before. The depth/stencil clear before the viewer stays as it is. I considered keeping a cheap colour clear in `RenderFrame` and only baking the texts. That would leave the fill the software renderer pays for, and moving the decision next to the one thing that knows whether the screen is fully covered is simpler.

The stale-picture risk is the profile name. The version string is fixed at build time, but the profile can change while the start screen is up. I add a `skyTexts` buffer to `StartScreenParts`, 160 bytes like the text buffer. In `ShowComposedSky`, once the target is known to exist, I compare the current name against the stored one. On a mismatch I copy it and mark the sky stale. If `ComposeSky` then fails, `skyStale` stays set, so the next frame retries. If it keeps failing, the fallback path still draws the current name. The compare only sees the name truncated to the buffer, but the displayed line is truncated at 160 as well, so a difference past that point would not be visible anyway. `DrawCornerText` still saves and restores the font colour, which now matters inside `ComposeSky` too.

One behavioural shift is that the texts now lie under the galaxy and menu instead of on top. That holds only as long as nothing overlaps the corners. It probably does not today, but a larger menu or a changed layout would need a look.

A test should pin down several things. With a kept sky, a start-screen frame issues no colour clear, yet the corners still show both texts at the usual margin. A change of profile name recomposes the picture on the next frame and shows the new name. When the sky target cannot be made, the frame is cleared to black and the texts are drawn after the menu. The list font's colour is unchanged after a composition.